Free functions in the frontend and graph code use a mix of naming styles: some are PascalCase (MakeEquation, StoreWindow, Trim, RunGraph), others camelCase. The convention for free functions should be camelCase throughout, so callers read consistently. Every call site, including the graph screenshot tool, must keep building.

The screenshot tool builds a fixed quintic with frontend::core::MakeEquation and sets the plot window with tools::graph::core::StoreWindow. Both are free functions that are being renamed to camelCase across the project. That rename also covers RunGraph, RunLengthRequest, StartProgramEntry, CheckEquation, Trim and others. Once the declarations change, this tool no longer compiles unless its two call sites follow. Keeping the old PascalCase names as aliases would leave the inconsistency in place, so I am updating the callers directly.

The arguments stay exactly as they are: degree "5", the real coefficient texts, their matching complex values, and the window -3..3 by -10..10. The tool's output therefore should not change. Member fields such as GraphTickFreq and GraphGrid are data, not free functions, so they keep their names. I still need to grep for any other caller of the old names, including tests and test helpers. The real check is that the whole tree builds and the existing graph tests still pass. No new behaviour needs its own test.